The DEF settings tests spend a lot of effort pinning down stored field values rather than what a reader of DEF files can observe. They assert literal defaults (a delta line count of 10000, every warning limit at 999, '#' as the comment character), that the keyword lookup returns exactly the stored map entry, that individual warning setters write one array slot, and that the allow-component-nets flag only flips a getter. Any internal rearrangement breaks them. I want this suite to keep only the checks of behaviour that matters, so that it stays meaningful and lighter to maintain.

Today the first settings test, DefaultsOfANewSettingsObject, builds a defrSettings and compares a string of raw fields: defiDeltaNumberLines, each entry of warningLimit, CommentChar, the size of Keyword_set, and keywordToken("COMPONENTS") against Keyword_set.at("COMPONENTS"). Only some of this is behaviour. The point worth keeping is that keyword lookup is exact: the uppercase word resolves to a nonzero token, while the lowercase spelling and an unknown word give 0, because the lexer folds case before it looks up. I will rename the test around that and loosen the COMPONENTS check to "not zero", so it no longer fixes which token value the map holds. I am leaving the assertion on the 239-entry keyword count as it is.

WarningLimitSetters mixes two ideas. One is that defrSetNetWarnings and defrSetViaWarnings store 5 and 6 in particular slots while defrWarnFills stays at 999. That is plumbing. The other is that a limit of 0 from defrSetCaseSensitiveWarnings silences the NAMESCASESENSITIVE section's messages, which a user actually sees. I will keep only the second, under a name that says so, reading a small design and expecting an empty warning log.

AllowComponentNetsIsOnlyStored tests nothing but a setter and getter round trip, so it goes. Whether another test reaches that flag through a read needs a look, but its removal here loses no parsing behaviour.

The surrounding suites are being tightened the same way, folding near-duplicate cases into one test or a small case table. Nothing outside this test file has to change for it. LimitPerMessageOnlyInItsRange and LongLineNumberFunction stay as they are.